The page can only run "Load Data File" and show its steps. It cannot show the evidence table itself, so a user who wants the workbench must go back to the desktop. The page should read the dropped file, pasted text or folder with the careful reader and show the whole table: caption, columns, rows, footnotes, reading notes and where the report read the same data differently. It should also show the posterior chart. The scale chooser, level, per-model prior weights, "make priors equal", loading more rows of a long table and export should all work there too.

Today the module binds one function, runAnalysis, backed by RunForPage. It returns the steps of a run as plain JavaScript objects built through embind. Nothing in the module holds a table between calls, so the page has nothing to change when the user picks another scale or edits a prior. The reading itself and the table state now live in ReadTableFromPage and Workbench. What is missing is the way for the page to reach them.

I'll keep one Workbench for the page in a function-local static, TheWorkbench, and bind a small set of calls around it: readTable, setScale, setLevel, setPrior, makePriorsEqual, moreRows and exportTable. Workbench already reports failures as an optional message and keeps the old table when a change fails. So each change can answer {"error": ...} and leave the table as it was, or answer {"view": ...} with the new table. A worker started afresh after an error holds no table. Every change therefore first checks HasTable and otherwise answers that there is no table to change and the table must be read first.

The answers will be JSON text that the worker parses in one go, not objects built with val the way RunForPage builds its steps. Building a table of 99 rows one embind call at a time took longer than a frame. Strings through JsonString avoid that. The view carries the size, caption, columns with their heading and whether they are numbers, and the confidence set's column last. It also carries the first rows by rank with their cells and inSet flag, the footnotes, the notes and differences as NoteLine text with their lines, the SVG chart, the scale key and the level through ShortestDecimal. Prior fields go in only where they are needed: after a fresh read and after makePriorsEqual. A scale or level change does not touch priors, and setPrior has just taken the user's own text for that field, so rewriting every field would fight the user's typing.

Counts arrive from JavaScript as doubles. I'll pass them through one clamp that turns anything not above zero, NaN included, into 0 and caps the rest at 1e15 before the cast. Row ranks are 1-based, so the rows from `from` run from rank from + 1. Prior positions are 0-based in the data's order, which matches PriorWeightText. To stop the sum overflowing, the end takes the count capped at the table's size, adds it to `from`, and caps the result at the size again. In the row cells I append one empty ReadableColumn after the table's columns, probably so that ReadableCell yields the confidence-set cell for it. That needs a check against ReadableCell. The folder field may be null for a file or pasted text. Only a string becomes the optional folder.

The worker script has to change with this: it must parse these strings and call the new names. Since the reading pulls slices from the page, readTable reaches the page as a promise. The export keys arrive as a JavaScript array, and I read its length and each element as a string.

A test should pin down a few things. The JSON must parse for names with quotes and commas. moreRows must start at rank from + 1 and at prior position from, and must return no rows past the table's end. Negative or huge counts must not misbehave. A refused prior weight must give an error while a later view still shows the old weights. Calls made before any read must answer the no-table error. makePriorsEqual must return the prior fields, all "1".